The stop check boxes next to each row and the single-step check box only toggle when the user hits the small box itself or its caption. The stop boxes mostly have an empty caption, so a click elsewhere on the control, in space that looks like part of it, does nothing. Users expect a click anywhere within the control to toggle it, as it likely did in the form this UI mirrors. Tests also have to aim at the exact box rectangle reported by the style to get a click through, which is fragile. Any click inside the control should toggle it.

Today the non-push-button path of MakeCheckButton in the CheckBox wrapper creates a plain QCheckBox. QCheckBox decides in hitButton whether a press counts, and that covers only the indicator and the caption text. For chkStop the caption is empty until the box is checked, when it becomes "Stopp", so the clickable area is tiny. The rest of the widget's rectangle swallows the click. The tests show the symptom: both test files carry a ClickBox helper that builds a QStyleOptionButton, asks the style for SE_CheckBoxClickRect and clicks its center. A plain QTest::mouseClick on the widget, which lands in the middle of the rect, would miss.

The fix belongs in the widget, not in the tests. I can subclass QCheckBox inside the anonymous namespace and override hitButton to accept any point in rect(). That keeps QAbstractButton's press, release and toggle logic intact, so toggled signals and keyboard handling still work. I prefer this to an event filter or to handling mousePressEvent by hand, because those would risk double toggles and would bypass the button's own down/up state. The push-button-style path already takes clicks over its whole face, so it can stay as it is. One edge case: the indicator and caption areas are inside rect(), so clicks that worked before still work. A press that starts inside and ends outside still follows QAbstractButton's normal release check, now against the whole rect.

With that in place the ClickBox helpers and their QStyle and QStyleOptionButton includes can go from both test files. Each call becomes QTest::mouseClick on the widget with the left button at the default center point. The existing assertions then pin down the behaviour: Value flipping between 0 and 1, the "Stopp" caption appearing and clearing, EinzelModus following chkEinzel, and stops halting or releasing a run. They now prove that a click at the center, away from the box, toggles the control.